The forecast window spells its value label names ("Max", "Min", "Hum", "Pre", "Fore" plus a day number) in one place, and the code that fills the window spells them again in another. Each row's icons are also hard-coded, separately from the weather data they sit beside. If one side is renamed or a column changes, the window and the filler silently disagree. The forecast window should take both its label names and its icons from the same description of the weather columns that the rest of the app uses. The core should also reach it through a view object, as it already does for the main window.

Today `ForecastWin::CreateControls` builds seven rows. Each row adds a canvas with a fixed picture: `Pictures::TempHighIcon()`, `TempLowIcon()`, `Humidity()` and `Rain()`. Beside each canvas sits a static text named by `Numbered("Max", n)`, `Numbered("Min", n)` and so on, and each row ends with a `Numbered("Fore", n)` line. The forecast filler rebuilds those same names with its own `family + fw::Str(n)` lambda, and reads values through a hand-written array of pointers into `WeatherValues`. Nothing ties the two spellings together. The pictures are also chosen without looking at which value they belong to.

The filler is moving to the shared weather table: `WeatherTable::At(column, day)` with a `Column` enum and an `Entry` that carries the value, the unit and the icon. So the window needs one authority that turns a column and a day into a label name. I'll give `ForecastWin` a `ValueLabel(Column, int day)` that switches over the columns and maps Forecast, Precipitation, Humidity, High and Low to their existing prefixes. That way the created controls keep their current names. The filler calls it as `ForecastWin::ValueLabel(column, day)`, so it must be declared in the header, probably as a static member. I could keep string prefixes in the table itself. But the names are a fact about this window's controls, not about the weather, and the main window already does the same thing with its own `MainWin::ValueLabel(MainRow::...)`.

`Column::None` has no label in this window. The switch should handle every enumerator so the compiler warns when a column is added. After the switch, it throws `fw::NilObjectException` with a message saying the window shows no value in that column, rather than returning an empty name that would fail later and less clearly. That needs the Exceptions header.

For icons, a small local `IconOf(column, day)` asks `Pictures::ForIcon(WeatherTable::At(column, day).icon)`, which is being added on the pictures side. This only keeps the look unchanged if the table gives High, Low, Humidity and Precipitation the icons TempHigh, TempLow, Humidity and Rain. I need to check those table entries, because precipitation showing `Rain()` is easy to get wrong. `ForIcon` returns null for `Icon::None`, so a column without an icon would give a canvas with no backdrop. I should check that `Backdrop` accepts that. The icon is looked up per day; today it is the same for every day, but this leaves room for it to differ. Layout, positions, fonts, the `ShrinkToFit` limits and the placeholder texts ("100%", the meatballs line) stay as they are.

The core should also reach the window through an interface, matching the new main-window view. A file-local `ForecastWinView` derived from `Views::ForecastView` forwards `PopulateForecastWindow` to `Globals::PopulateForecastWindow`. `ForecastWin::View()` returns a function-local static instance of it. This also needs `windows/ForecastFilling.h`. `View()` has to be declared in the header, and whatever core code calls the filler directly should probably switch to it, which still needs a look.

Tests should pin down four things. `ValueLabel` gives "Max1" through "Min7", "Hum", "Pre" and "Fore" exactly as before, for every day from 1 to 7. `Column::None` throws. Each column's canvas gets the same picture as the old hard-coded calls. After filling, every label that `ValueLabel` names exists in the window and holds the formatted table value, so a name mismatch between creation and filling fails loudly.